A batch insert repeats the column-name search for every row it checks. Each row's length check searches the table's columns by name again, though the batch fixes its columns once. I'd like each column resolved once per batch, with the same refusals and messages as a single insert on both engines.

Today BatchInsert keeps the table pointer and a Row of name/value pairs. On every add it copies the values into that Row and calls Schema::fitsColumns. That calls findColumn for each pair, a case-insensitive linear scan over the table's columns. So a batch of many rows repeats the same name lookups for every row, even though the column list never changes after construction. I'll move the per-value check out of fitsColumns into a public fitsColumn that takes an already-found Column pointer, with nullptr meaning "left to the database". I'll also expose findColumn from the anonymous namespace. The constructor then resolves each column once into m_checked, and add checks value i against m_checked.at(i). fitsColumns loops over fitsColumn, so its messages and NUL and length rules stay identical, and the header needs a forward declaration of Column.

Unknown columns still pass, as before. A test should pin down that a batch into tblPartyName with PARTYNAME accepts 255 characters and refuses 256. It should also check that commit then fails with an error naming the column.